The header that declares Assert pulls in C++20's <source_location>, so the library does not build on toolchains that lack it. Assert must still report the caller's file and line in its EAssertionFailed message, and callers must not need to change.

Today Assert takes a defaulted std::source_location filled by std::source_location::current(). The definition builds the message from where.file_name() and where.line(). Only that default argument ties the header to <source_location>. The include is the only reason the header needs a C++20 library, and older standard libraries do not ship it. I replace the parameter with a const char* file defaulted to __builtin_FILE() and an int line defaulted to __builtin_LINE(). Like current(), these builtins are evaluated at the call site when used as default arguments. So callers that write Assert(cond) or Assert(cond, "msg") keep getting their own location, and existing call sites need no edits.

A raw pointer can be null if someone passes one explicitly, so the definition prints "?" instead of the file in that case. The rest of the message format stays as it is: the caller's text, or "Assertion failed" when the text is empty, followed by "(file, line n)". The Store code elsewhere changes from ReportLater reports(*this) to brace initialisation. That is probably for the same toolchains and still needs a look. A test should check that a failed Assert names the calling file and the calling line rather than the definition's location. It should also cover the default message, and a null file producing "?".